When a text file's schema.ini gives a DateTimeFormat that has a time part, such as "dd.mm.yyyy hh:nn:ss", the whole string is treated as the date format. Every lowercase m becomes a month, so minutes written as "mm" are read as months. The "n" minute letter, AM/PM markers and quoted literal text are not understood at all. As a result, imported date-times parse wrongly and written ones come out garbled. The DateTimeFormat should be read as schema.ini defines it: a date part for the short date format, a time part for the time format, and both used when writing.

Right now readLayout takes the DateTimeFormat setting and copies it into dates_.ShortDateFormat with every 'm' replaced by 'M'. That works for a plain "dd.mm.yyyy". It fails as soon as a time follows. In "dd.mm.yyyy hh:nn:ss" the 'n' passes through untouched and so means nothing to our pictures. If someone writes "hh:mm", the minutes turn into months. The time ends up in the short date format instead of a time format. AM/PM is not recognised, and quoted text from schema.ini is not turned into our quoted-literal form.

The cause is that schema.ini letters are not our picture letters, and one replace cannot translate between them. 'm' is ambiguous there: it is the month unless it sits after an hour or before seconds, in which case it is the minute. 'n' is always the minute. 'h' means the 24-hour clock unless AM/PM or A/P appears somewhere in the format. So I need a small tokenizer rather than another replace. It walks the string and groups runs of the same letter regardless of case. It resolves 'm' by looking at the last date or time letter it wrote and at the next letter after any separators. It maps n to m and h to H or h. It keeps d, y and s as they are. AM/PM becomes "tt" and A/P becomes "t". A quoted "..." span becomes a single-quoted literal, with any inner apostrophes doubled. Any other character passes through.

I could have kept the replace and only special-cased 'n', but that still leaves the minute-versus-month problem and the date/time split. Splitting the input string at the first space is also fragile, because literals and odd separators can contain or lack spaces. It is better to record where in the output the first time letter lands, cut there, and trim both halves. The date half goes to ShortDateFormat and the time half to LongTimeFormat. Each is assigned only if it is non-empty, so a date-only format leaves the time format alone and a time-only format leaves the date alone.

There are edge cases to keep in mind. An unterminated quote consumes the rest of the string. A lone "m" at the very start with nothing after it is a month. "mm:ss" without an hour is still minutes because seconds follow. The AM/PM check is done over the whole string first, because the hour usually comes before the marker. Letters other than d, m, y, h, n and s are copied as-is, which is probably fine since schema.ini formats rarely use them, though it is worth a look.

The reader is said to use only the order of day, month and year from the date part. Whatever builds that order from ShortDateFormat should keep working, since the date half now has the same shape as before. The writer will now also pick up LongTimeFormat. I should check that it writes date and time together when both are set, and that the time parser accepts these pictures.

Tests should pin down a few cases. "dd.mm.yyyy hh:nn:ss" should give "dd.MM.yyyy" and "HH:mm:ss". "mm/dd/yyyy hh:mm AM/PM" should give a month for the first mm, a minute for the second, a 12-hour h and "tt". A quoted literal should come out single-quoted. A date-only format should leave LongTimeFormat untouched. A read and write round trip of a date-time value should come back unchanged.